The server RPC transfer test is flaky. It expects polling during a 2905-byte upload to see more than two distinct positions. On a fast or heavily loaded machine the upload can finish before the polls catch it mid-way, and the test fails. It should pass reliably on any machine.

Today TransfersShowProgressAndFailures calls PutRozkazy with a 2905-byte random image. It then polls through eventually(), collecting each reported position until it reads 0, and asserts that seen holds more than two entries. The upload's speed depends entirely on how fast the emulator answers. Whether the polls land mid-transfer is therefore a race, and the assertion on seen.size() can fail even when progress reporting works. A bigger image would only make the race less likely and would slow the test everywhere. So instead I make the emulator answer late with the existing fault injection, sim::parseFault("late 2"). That adds about 2 ms per answer, which should stretch the upload to roughly a second.

I clear the fault with setFault({}) right after the upload, so the failure cases later in the test run at normal speed. The checks that the emulator's image equals the sent one and that more than two positions were seen stay as they are. I also print the elapsed time from secondsSince and the count of positions seen, so that a future flake can be diagnosed. The 60 s timeout still leaves ample headroom for the slower upload.